The reader tests carry scaffolding that earns little. Two free helpers each serve a single test: one reads the last error message, the other builds a patterned byte string. The fixture also overrides the medium description and SetUp only to restate setup. This makes the file longer and harder to follow than the checks need. I want the reader tests trimmed so that each test says plainly what it builds and checks, and the fixture adds only what it really needs. Every test must keep pinning down the same behaviour.

Today `lastText()` fills a 256-wide QUILCHAR buffer through QUIL_GetLastErrorWithMessage and returns it as a u16string. Its only caller is the fault-injection loop. `bytes(n, seed)` fills a string with `seed + i*7 + (i >> 9)`, and only the clip-metadata test calls it, with 300 and 1. ReaderTest overrides `medium()` to give a "TESTDISC" label with 16 MiB capacity. It also overrides SetUp to call `DiscFolder::SetUp()` and then `clearErrors()`. The one override that does real work is TearDown, which closes the volume.

I will inline both helpers at their call sites. For the metadata, i never reaches 512 when n is 300, so `i >> 9` is always zero. A loop of `1 + i*7` therefore gives exactly the same bytes. Neighbouring bytes differ by 7 modulo 256, so no two neighbours are equal, and that is the property the test leans on, so I note it in a comment. In the fault loop, I read the message into a local 256-wide buffer and compare `std::u16string(message)` with the expected text, as `lastText()` did.

Dropping the two overrides is the part that needs checking. The fault test already calls `clearErrors()` before each call, so it does not rely on SetUp. I still need to confirm whether the base DiscFolder SetUp clears errors, or whether any other ReaderTest starts by reading the last error. I also need to check the default medium description. If a test asserts on the "TESTDISC" label or on the capacity, it has to be adjusted or the override kept. TearDown stays, because closing `volume` is specific to this fixture. The existing tests then pin everything down: the metadata contents returned by the NRT info/data calls, and the outcome and message text of each injected fault.